The drag-source helper used by the end-to-end tests accepts an optional --text-only mode, in which it drags plain text without any file URLs. Nothing is supposed to depend on that mode any more, so it is dead weight: an extra constructor parameter, a member, a branch in the drag code and hand-written argument parsing. The helper should go back to one behaviour, always offering both the file URLs and the text paths, so the tool and its usage comment stay simple and accurate.

Right now main takes the arguments after the program name and checks whether the first one is "--text-only". If it is, main drops it and passes a textOnly flag into Source. When the mouse moves after a press, Source builds a QMimeData. It calls setUrls with QUrl::fromLocalFile for each path only when textOnly_ is false, and it always calls setText with the paths joined by newlines. The header comment and the usage line both describe the flag.

The plan is to remove the mode entirely instead of keeping the flag and ignoring it. A flag that is still accepted but does nothing would mislead whoever reads the usage line. Source's constructor goes back to taking only the path list, and I'll mark it explicit now that it has a single argument. textOnly_ goes away, and the URL list is always built. main then hands QApplication::arguments().mid(1) straight to Source. One edge case changes: an argument literally spelled "--text-only" will now be treated as a path and turned into a file URL. That is acceptable, but any test script that still passes the flag would silently get a different payload.

So before finishing I'll search the test scripts for "--text-only" and remove or rework any caller. Those are probably in the same test suite that launches this helper. A test should then check that a drop from the helper carries both text/uri-list with the file URLs and the newline-joined paths as text, and that the "drag ended: ..." line still prints before the helper quits.